Linear parameters are fitted in their natural units, so one whose typical size is far from 1, like a Kerr index near 1e-19 m^2/W or a refraction cross-section, sits at a tiny internal value. Its bounds, Jacobian columns and finite-difference steps then have the wrong magnitude, and the fitter barely moves it. Each linear parameter should accept a characteristic scale so it moves like the others. A zero or infinite scale should be rejected with a clear error.

Today a linear parameter's internal coordinate is the natural value itself. `to_internal` copies p, `internal_bound` returns the bound unchanged, and `jacobian_to_internal` multiplies the column by 1. The existing test shows that `forward_difference_step` for a linear parameter at 0 is 1e-3. That is fine for quantities of order one. For the phase parameters (`n2`, `sigma_r2`, `sigma_r4`) that a closed aperture brings in, though, the step is many orders too large. The Jacobian columns are enormous, and the internal bounds are meaningless for conditioning.

Log scale is not the fix, because a Kerr index can be negative or zero and log bounds must be positive. Instead, I give each linear setting a `scale` and define u = p / scale. Bounds become bound / scale, while infinite bounds stay infinite. `to_natural` multiplies back, and its exact-bound branches and clamp stay as they are. The Jacobian factor is dp/du = scale. `check_setting` must reject a scale that is not finite and positive, and NaN fails that test too. The default should probably stay 1 so existing settings behave exactly as before. `forward_difference_step` also has to scale its step, and that part still needs a look.

The test uses scale 1e-19 with bounds ±1e-17 and pins several results. The value 3e-19 maps to u = 3 and the bounds map to ±100. The round trip returns 3e-19, and a column {2e19, -1e19} becomes {2, -1}. The step at 0 is 1e-22. A scale of 0 or infinity throws std::invalid_argument.